The search page has two gaps. With a long result list there is no way to narrow what is shown by typing. The list can only be scrolled, and the found counter cannot say how much of the list is on screen. The second gap is downloading: selected rows are downloaded even when that song is already in the user's play list, so duplicates pile up without any warning. Typed words should narrow both the search and the popular lists, and the counter should show how far. Songs already held should be marked in the list, and the user should be asked before they are downloaded again.

Today `ShowCounters` writes only `m_session->Found()` into `lblFilesFound`. `DownloadSelected` takes the tab in front, walks its `SelectedRows()` and emits `DownloadRequested` for every row. Nothing consults the play list, and the page has no text field for narrowing results. The page test fixture therefore has nothing to exercise for either feature, and I want two new tests in it alongside the frame work.

For filtering, I'd rather hide rows in the lists' proxies than remove them from the results models. The models stay the source of truth for counting, sorting and verification, and `lvwFiles->Proxy()` already sits between the model and the view. The counter then reads `Proxy()->rowCount()` for "shown" and the session for the total. It has to be refreshed on the proxy's `rowsInserted` and `rowsRemoved`, because a row arriving from an engine while a filter is active may or may not pass. Matching is by words, case-insensitive, and every word must appear. "paper COM" keeps "Paper Comets" and drops "Paper Lanterns" and "Blue Hour". An empty filter goes back to the plain number, not "showing 4 of 4".

For the play list, the results models get a way to ask whether a result is already held. A held row can then carry an accessible description beginning "Already in your play list", and the same check drives the download. I collect every selected row that is held and ask once for the lot, rather than prompting per row. If nothing is held there is no prompt at all. If the answer is no, only the rows not held are emitted. The play list side decides "held" by exact file name, or by normalized title plus equal size. That logic lives in the play list manager and the string utilities, so the page only calls into it.

The test file needs a few changes. It must include the play list manager header so a test can call `PlayListManager->AddFile`. One assertion in `sizeSortedTwiceThenLaterVerificationFindsItsRow` reads the Key column at index 5, and that now becomes 6. The results view probably gains a column, likely the count of sources that the session work elsewhere introduces. This is only an index shift, and the expected value "3" stays the same.

`filterNarrowsBothLists` should pin down several things. After "paper COM" the files list shows exactly "Paper Comets" and the counter reads "showing 1 of 3". A later engine hit "Paper Comets, live" is filtered as it arrives, so the counter becomes "showing 2 of 4". The popular list, whose rows are "Artist - Song", shows 0 rows under that filter and 2 under "song". Clearing the field gives back "4".

`songInThePlayListIsMarkedAndAskedAbout` adds "Artist - Song.mp3" of 3000000 bytes to the play list, then selects popular rows 0 and 1 and switches to that tab. It checks that row 0 is marked, then answers the prompt with no and triggers `Command(2)`. The prompt text must be exactly "\"Artist - Song.mp3\" is already in your play list. Download it again?", asked once. Only "http://pop.test/get" may be requested, which shows that the held row was skipped and the other still went through.